When a site and its station share a link key, the key is honoured on the network link and on the direct serial line but ignored on the modem data call: pictures still cross the phone line unsealed. A keyed site calling a keyed station by modem should set up the same protected channel before it sends any pictures. A keyless site calling an Object that has a key should be told why it is refused.

Today the modem path has no key handling at all. QueueModemPicture resizes modemOut_ to the length-prefixed picture, copies it in and resets modemOutPos_, so it owns the whole buffer. The modem receiver passes everything straight to station.ModemPicture. The client and the serial line each already have a SecureChannel with its own start, flush and receive steps. I want the modem to follow the same model: a modemSecure_ that is null for a keyless site, plus StartModemSecure, FlushModemSecure, ResetModemSecure and a ModemBytes entry point that routes incoming bytes either to the channel or to the picture receiver. Reusing the serial helpers directly would not work, because their buffers and state belong to that line.

Handshake records, sealed pictures and a refusal now all have to share one outgoing stream, so overwriting modemOut_ is no longer acceptable. ModemSend appends to the buffer and clears it only once it has fully drained. A keyed site holds pictures until the channel is Established. The station only knows its role after a call's first bytes arrive, which is what modemDecided_ and modemHead_ hold. modemRefusalSent_ makes sure the refusal is sent once per call. Ticking happens only while DataConnected. The test should cover a keyed site calling the station, both sides logging that the protected link is up, picture data flowing, and neither side's logs containing the key.